Some small windows open too narrow to show their own title. The window that sets the number of downloads, the one that chooses file extensions, and the input box that asks for a name all open so tight that the title bar cuts off their caption once the close and other buttons take their share. Translated captions make it worse. Each of these windows should open wide enough that its whole title fits beside the title bar's buttons, so users can see what the window is for.

These small windows size themselves to their contents. A spin box, a short extension list or a single line edit is narrow, so the window comes out narrower than its caption. The title bar then elides the title, and its buttons take up more of the width. Nothing sets a width based on the title, so I need a minimum width that covers the caption drawn in the title-bar font, plus a margin for the buttons. The title font is probably bold, so I measure with a bold copy of the application font. I allow about 100 pixels for the buttons, which is a guess and not a platform metric.

I want this in one place and not tuned by hand in each form. TfoMaxDownloads and TfoChooseExtensions should get it when they show. The name prompt goes through Chooser::current().inputText, so the chooser's dialog needs the same widening too. It has to happen after the language strings are applied, or a longer translated title would still be cut off. Where the shared helper lives, and whether other forms should use it as well, still needs a look.

The test opens TfoMaxDownloads and TfoChooseExtensions with a "zip" entry and waits until each is exposed. It then checks that the width is at least the bold advance of the title plus 100. For the input box, a zero-delay timer catches the active modal widget, checks that its title is "Name" and that it passes the same width check, then closes it. The test also confirms that inputText reports a cancel. It runs inside a ControllerScope so the forms have their options.